In the code block view, pressing 'w' only says "Saving code is not available in this version yet." Users want 'w' to let them save the chosen code block to a file, just as 'y' copies it. Then they can keep generated code without copying and pasting it by hand.

Right now code_block_key sends 'r' and 's' to ask_to_run_code, and 'y' copies the block after a bounds check against chat_code_blocks. 'w' goes to say_not_available_yet with "Saving code". That is a placeholder, and not_yet.h is included only for it. I'm adding a form-based path in app_forms, open_save_code_form(app, block), alongside the export and sort forms, since saving needs a file path from the user. The form keeps its own SaveCodeData with the code captured when the form opens. That way later edits to the chat don't change what gets written. I'll add SaveCodeData to the FormData variant.

The block index counts from 0 and can be out of range. Probably the form opener should check it the way 'y' does and do nothing in that case. With the form in place, the not_yet include can go from this file. The test should press 'w' and check that a FormOverlay opens titled "Save code to a file", then that Esc closes every overlay.